When a scanner or another program briefly holds a file the launcher is replacing, deleting or creating, the update fails at once. Short holds like these are common on Windows. The launcher should wait them out and finish the update. It should still give up, leaving the old file and its record intact, if the file stays held for too long.

Today the file operations make one attempt each: the move into place, the move of the installed launcher aside and back, the creation of a temporary file, and the removal of former files. Any sharing refusal fails the whole run. I plan to wrap each of these in a shared retry helper that has a bounded time limit, rather than adding a separate wait at every call site. Once each move is bounded this way, the close barrier no longer needs its own two-second deadline. Keeping that deadline could cut a replacement off between its two moves and leave no installed launcher. A folder with the temporary file's name is refused on the spot rather than waited for, because it will never clear.

This download test holds the target open past the retries. It currently checks that the run fails and the old content stays. I'll rename it and also have it check that the run actually waited at least the retry limit. The tick count moves in steps of about 16 ms, so the check allows 50 ms of slack. That pins down that the retries really happen before the failure.